When the game saves a new file under a free name (for example a new course in a folder), it picks a name that looks unused and then writes there. If another copy of the game makes a file with that name in between, that file can be overwritten and lost. New files should be written atomically and synced, and placed only while the name is truly free, so nothing already there is ever replaced.

Today the header offers write(), which puts a temporary file in place by renaming it over the target. That is right for saving an existing file, but wrong for a new one. A name checked as free by something like freeFileName can be taken a moment later by another process, and the rename would silently replace it. I want a create() beside write() that reuses the same checked, synced temporary-file steps. It differs only in placement: a rename with RENAME_NOREPLACE. Where the file system refuses that (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link(), which only makes a name where none exists. Checking first and then renaming would reopen the race. The result needs three outcomes rather than a bool, so that callers can retry with a new name on Taken: Made, Taken and Failed.

Edge cases: a dangling symlink at the name counts as taken. On Taken, no temporary file may remain. The Step enum gains Link after Rename so that the fault hook can drive the fallback. Tests should cover each way, rename, link, and link refused too, against a free name, an existing file, a link to nowhere, and a file made during the rename. They should check the result, the untouched content, and that the folder holds only the one file.